The colour-reduction classes still use T-prefixed names: TQuantizeColor, TMedianCutQuantizeColor and TMedianCut. MedianCut's palette accessor is called CreatePaletteHandle, but it returns a Palette value, not a handle. The rest of the zepo namespace does not use these conventions. Rename the quantizer interface, its median-cut implementation and the palette accessor so they read consistently and say what they do. Behaviour must not change.

The header declares an abstract TQuantizeColor with a single pure virtual Quantize(uint32_t) on packed RGB. Its final subclass TMedianCutQuantizeColor holds a reference to a built TMedianCut and a 256-entry copy of its palette, and looks colours up through ColorIndex. The "T" prefix and the word "Handle" in CreatePaletteHandle are out of place here, since that accessor just builds and returns a Palette of the built entries. I'll use ColorQuantizer, MedianCutQuantizer, MedianCut and BuiltPalette. These are plain renames with no wrappers or aliases. A deprecated alias would keep the odd names alive, and the users are probably all inside the project anyway.

Every use has to follow. That means the doc comment in the header, the constructor definition (which calls the palette accessor), MedianCut's declaration and definitions, CheckSource's reference to kMaxBits, DiffuseRow's parameter, MedianCutReduce and MedianCutReduceDithered, the cast in FloydSteinbergStep and its comment, and the test's Threshold class and MedianCutReduceDithered test. I still need to search the project for any other references. Nothing semantic moves, so the existing test comparing the reduced bitmap's palette with the cut's BuiltPalette(), and the index check of MedianCutReduceDithered against filter and step across bits 0, 1, 4 and 8, are enough to pin it down.